Several database tests, plus the chaos harness, point a test folder at our own PostgreSQL server and then rewrite DBServer.ini by hand to add short login and query time limits. The same ini text is copied into each one. I want the server helper to take those limits directly, so the setup lives in one place and a hung server still shows up quickly.

Right now OwnServer::Point writes a DBServer.ini holding only the kind, host and port, then writes both logins. Every test that needs to catch a hung server fast calls Point and then immediately overwrites DBServer.ini with a copy of that text plus LoginTimeout and QueryTimeout. Most use 2 and 2. TChaos::Prepare and LivePanelTest use 2 and 3. Repeating the ini format this often means one edit to it can leave some tests behind, and the call to Point looks complete when it isn't.

I'll give Point two optional integer limits, both defaulting to 0, and append each key only when its value is greater than 0. Default arguments keep every existing caller without limits writing exactly what it writes today. Each of the copy sites then becomes a single Point(folder_, 2, 2) or Point(folder_, 2, 3) call, and the logins are written as before. A test should check that the ini carries both keys when both limits are positive, and neither key when both are left at the default.